In the installer window the two progress bars on the run screen have no accessible names, so a screen reader announces them only as unlabelled progress bars. Each bar should be named by what it currently measures. The first is the search through folders. The second is the search through disks, and later the installation itself. Users who rely on screen readers then know what is progressing.

Right now buildRunScreen creates BarStartA and BarStartB through smoothBar, with object names only. Nothing gives them a name a screen reader would read. The second bar also changes its meaning mid-run. While searching it counts disks, but once targetStarted fires it tracks the installation. So a single name set at construction would be wrong for part of the run. I'll add a small nameBars(bool installing) member and declare it in the header. It always names BarStartA "Prohledané složky". It names BarStartB "Průběh instalace" or "Prohledané disky" depending on the flag. I call it with false right after the bars are built, with true in targetStarted, and with false again in BtnOKClick so a reset run does not keep the installing label.

Accessible names only take effect if Qt's accessibility is active, so the constructor calls ui::installAccessibility(). That helper probably sets something up once, but I still need to check it is harmless when called repeatedly. A test should check BarStartB's accessibleName before targetStarted, after it, and after BtnOKClick. It should also check that BarStartA's name never changes.